Several image passes each keep their own hand-rolled way of collecting row addresses from a bitmap. Each one checks for temp-file storage, builds its own table of pointers, and saves and restores the access mode. These copies drift apart and are easy to get wrong. I want row access handled the same way everywhere, with the threading and temp-file behaviour left as it is.

ReadGray converts the source bitmap to a gray buffer. When the source lives in a temp file it walks the rows on the calling thread through RowPtr, because paged rows are only valid one at a time. Otherwise it fills a vector of row pointers up front and hands chunks to ParallelRange. The same pattern shows up as TRows in the resampling code and as TSourceRows and the output-row vector in the rotation code. I'd rather have one shared reader than a fourth copy. Here I build a read-only TKvRowReader from the const source with the Fixed fetch mode, and branch on its RowsFixed() answer instead of testing Location() against kvTempFile myself.

The sequential branch then calls rows.Row(y) and the parallel lambda calls the same thing. This only works if the reader hands back stable addresses for non-temp-file storage, which it can share across threads. For temp files it has to hand back the current paged row. So the reader needs const access to the bitmap, and that is why the bitmap side gains const RowAddress and PinRowAddress and a const SwitchAccessMode. A test should run ReadGray on both an in-memory and a temp-file bitmap and check that the gray output is identical.